Citrix result codes are spelled two ways: the kCitrix names from the reply-parsing code, and a parallel set of CTX_ aliases in the launch header, some of them pointing at the kCitrix values. We want one set of names across the launches, the service and the tests, so that a code cannot drift between two definitions.

Right now the launch header defines CTX_OK, CTX_NO_REPLY and CTX_NO_SERVER as copies of kCitrixOK, kCitrixNoReply and kCitrixNoServer. Next to them are raw numbers 2 and 4 through 8 for the credential and account failures. The launch code (LogonTicket, FindAppServer, DoLaunchXenDesktop) compares against CTX_OK, and so do the test fakes and this exchange test. I am dropping the whole CTX_ block rather than mirroring the rest into it. Keeping aliases would leave two names for every code. Keeping them also means the unaliased ones (2, 4–8) can quietly diverge from whatever the parser assumes.

The launch test uses CTX_FAILED_CREDENTIALS, so the kCitrix set has to gain a kCitrixFailedCredentials with value 2. The codes 4 through 8 seem to have no users outside the block. I still need to grep for them before deleting, and add kCitrix counterparts only where something refers to them. Every use switches over: the three launch functions, TScriptedService's defaults and its missing-server return, the AppAnswers entries and TicketCode/DesktopCode settings in the tunnel and launch tests, and the GetAppAddress and RequestDesktopAddress expectations here. No values change, so the existing tests should pass unchanged in meaning. Code 9 in the launch test stays a literal, on purpose, because it is the "unknown code" case.